Today a program using the USB link can only tell that the processor was plugged in or went away. When a scan fails, for example because the device is present but refuses access, nothing is reported. The caller has to poll the last error to find out. We want a readable connection status, with a notification each time it really changes, so the UI can say whether it is still searching, connected, lost, or blocked by permissions.

Right now Connect stores the scan's error in last_error_ and returns false on failure without telling anyone. On success it sets plugged_ and raises Plug(true). LoseDevice records a non-None reason, closes the port and raises Plug(false). Plug only covers open and close, so a failed or repeated scan is invisible unless the caller polls LastError. I'll keep one state_ member, starting at Searching, and change it only through a single SetState that does nothing when the value is unchanged. That way a re-scan giving the same answer calls nothing, which is what a UI wants. A failed scan maps its LinkError to a state through StateAfterScan, and I still need to check that mapping covers every error the port can return. A successful open sets Open before RaisePlug, so the plug handler already sees Open.

When the device closes with reason None, it was closed on purpose because other ids are wanted. It must not pass through Lost; the scan that follows decides the state. A real loss sets Lost before Plug(false). In the "lost at once" path inside Connect, LoseDevice has already recorded the state, so Connect returns without setting Open. Tests should check that the state starts at Searching and that an AccessDenied scan reports once, not again on the same result. They should also check that Open precedes Plug(true), that Lost precedes Plug(false), and that a deliberate reopen never reports Lost.